In the block-line dialog, the row of entry fields (Y left, level, Y right, layer No.) gives no hint that clicking a line in the left block's list copies that line into these fields. Users do not discover where the values come from. The entry row should show a visible "→" marker from the left block, placed before the fields. Screen readers should name it "左ブロックから".

Today makeEntryArea builds a QGridLayout. Row 0 holds the labels "Y 左", "Y 右" and "層No.", and row 1 holds yLeft_, level_, yRight_ and layerNo_. Both rows start at column 0. Nothing in the layout ties the fields to the left block's list, even though a click in that list fills them. I want a small arrow label before the fields to carry that meaning. The simplest way is to keep the grid and shift everything one column right. The arrow goes at row 1, column 0, level with the inputs. The labels move to columns 1, 3 and 4, which keeps them above their fields. level_ still has no caption above it and moves to column 2. I could have wrapped the grid in an HBox with the arrow in front. But then the arrow would be vertically centred across both rows instead of sitting on the input row, and the grid already lines up columns.

A bare "→" says nothing to assistive tools, so I give it the accessible name "左ブロックから". I add a comment saying that a click in the left list copies into these fields. Column 0 of row 0 stays empty, which is fine. A test should find the arrow label by its accessible name and check two things: that it sits left of yLeft_, and that each caption still sits above its field. It is probably worth checking whether any existing test depends on grid positions.